The orphans banner builds its "leftover files" summary and its "and N more files…" line by gluing a number onto hard-coded English singular and plural nouns. Translators can't localise these strings, and languages with more than two plural forms come out wrong. Both lines should go through Qt's translation system with correct plural handling.

Right now OrphansBanner::summaryFor and moreFilesText call Inflection::count, which prints the number and then picks between two English nouns based on whether n equals 1. That choice never reaches a translator, and the number is placed outside the translatable text, so word order is fixed as well. I'm removing Inflection::count across the project in favour of Inflection::forTr, which clamps a qint64 into int range for tr's plural argument. Here I swap to tr with the "%n leftover file(s) no longer in your playlists" and "and %n more file(s)…" sources and pass the count through forTr. That way the translation file decides the form, and huge counts can't overflow.

The English output has to match the old text: for 1 it should say "1 leftover file", for 0 or many it should use the plural. The source language probably needs an English .ts with plural forms so "(s)" resolves. A test should check both functions at 1 and 2 and confirm the exact strings.